Several source and test files have lines longer than the column limit the project's formatter enforces, and a test file's includes are out of alphabetical order. A formatting check over the tree therefore reports differences. The code should be brought into line with the formatter so the check passes and later diffs show only real changes, with no change in behaviour.

In this test file two lines run past the column limit. One builds a Capture::CaptureError for the "Connection refused" description test. The other is the QCOMPARE in the month-name loop that checks humanStamp().string(day). Neither assertion is wrong. They just don't match what the formatter produces. I'll wrap them at the points it picks: the CaptureError constructor call opens on the first line and its arguments continue on the next, and the QCOMPARE expected value moves to a continuation line. I'm not adding local variables or changing the tests themselves, because that would mix content changes into a pure formatting pass.

The same pass reaches the other files. Single-line function bodies get expanded, long boolean and string expressions get wrapped, QTest::newRow data rows get split, a connect lambda gets re-indented, and QUrlQuery gets re-sorted after QTest. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.